When the notifier starts, it tidies up what a killed run left in its data folder: the feed files of polls that never finished and the private folder an installer copied itself into. That tidying must touch only those leftovers. A link that merely carries one of those names, whether it points to a file or to a folder elsewhere, has to stay, and so does whatever it points to. A folder a user made with a name like the installer's copy, such as installer-backup, must survive with its contents. Deleting any of these would destroy user data outside the notifier's own files.

At start the notifier removes files named like rss followed by digits and .xml, and folders named installer- followed by six characters. The existing start-up test only checks ordinary files and folders: real leftovers go, and names that differ in shape, such as rssabc.xml, rss12.xml.bak or "rss 1.xml", stay. Nothing pins down what happens when an entry with a matching name is a link, or when a user's own folder happens to match the installer pattern exactly. installer-backup has six characters after the dash, so a pure name match would treat it as a copy and delete the user's notes.

The copies come from the installer start, which creates them with a temporary folder, so they are owner-only. A folder a user makes normally has group and other read and execute bits. I want the cleanup to tell the two apart by that: remove a matching folder only if it is a real directory, not a link, and carries owner-only permissions. Feed files are removed only if they are regular files. A link named rss7.xml or installer-Lk12Mn must be left as a link, and nothing is done through it, so the target stays untouched. Resolving the link and checking the target is the wrong way around; the entry itself must be inspected without following it.

The removal of installer copies probably moves entirely into the start-up cleanup, so the separate InstallerStartTest that called RemoveInstallerCopies on a folder goes away. Its one kept case, installer-notes-kept, differed only by name and would no longer say much. Alongside this, the single instance guard now keys its lock file on the data folder, so a second start from another environment is refused before it can clean up files the running notifier still uses. The other call sites of the cleanup still need a look to be sure they get the same rules.

Edge cases: a link to a folder must not be recursed into when a folder is removed, and a real copy folder holding update.exe must still disappear entirely. Names with non-ASCII characters in the target path, like précieux.xml, should not matter.

The start-up test should create the real leftovers and the look-alikes, set installer-Ab12Cd to owner read, write and execute and installer-backup to the usual 755 bits, and add the two links pointing into a QTemporaryDir outside the data folder. It then checks that the leftovers and the copy folder are gone, that every kept entry including installer-backup/notes.txt exists, that both links are still links, that the outside file still reads "<rss/>", and that the start polls still complete.